When a column can't be decoded as a string, the error message names the type `alloc::string::String`. That is confusing to users reading the message. It should just say `String`, so the message reads naturally. The test expectations should follow the change.

Right now `ColumnDecoder<std::string>::decode` returns the text for a Text storage class. For any other class it calls `mismatch` with the type label "alloc::string::String", "TEXT", and the actual storage class. The resulting message reads like "type `alloc::string::String` (as SQL type `TEXT`) is not compatible with SQL type `INTEGER`". The long path is noise for anyone reading the error. Other labels in the same tests, like `bool`, are already short. The simplest fix is to pass "String" as the label at that one call site. I don't want to strip the prefix inside `mismatch`, because that would touch every decoder just to fix one string.

In the `Rows.StorageClassesOfPrimitiveFields` test, two expectations change: `row.get<std::string>("i")` and `row.get_at<std::string>(0)`, both against an INTEGER column. The rest of each message stays exactly as it is. That includes the column name or index prefix and the SQL type parts, and the test should pin those down. I should probably grep the code for any other "alloc::string::String" literals that need the same change.